When a setup script runs, nothing records which file operations it performed or whether each one succeeded. If a run stops partway, there is no trace of what it already changed on disk. Every directory creation should be recorded with its outcome, including failed ones.

Today ExecuteMakeDir walks each trimmed item of record->dir and calls MakePath inside the if condition. On failure it shows kMsgMakeDirFailed and returns false. The result is used once and then dropped, so a success leaves no trace at all. A failure leaves only a message box. The other file commands (copy, move, delete, attr, launch, link, shell, rsrc) are being given logging through LogOperation from script/run_log.h. MAKEDIR should match them so the log shows every directory a run created.

I'll keep MakePath's result in a local ok and log it before the branch, so both successes and failures are recorded. That is why I don't put the call only in the failure path. MAKEDIR has no second operand, so the destination argument is an empty string, as in DELETE. The order matters: the log entry has to be written before the early return, so the failing item is the last one in the log. A test should run a multi-item MAKEDIR where one path fails. It should check that each earlier item logs success and the failing item logs failure, with its path.